The resketch invariant roads only draw rectangles over the sketch and give them back. They never turn the building or change a level's ceiling height, so a reverse of either is never checked to give the project back. When a random seed fails, there is also no quick way to copy its road into the table of roads. Sessions should be able to turn the building and set a level's ceiling. Every invariant should still hold, and the project should come back once everything is undone. Setting HALDRIX_RESKETCH_ROW should print each road as a ready-made table row.

Today `InvariantRoad::session` takes the rectangles drawn, the numbers given back and what comes after. It replays them onto the opened sketch, finishes it and checks the invariants. It calls `checkGivenBack` once `standing_` is empty. Sides are keyed by zone and `sideOfSurface`, and a facade's key comes straight from `orientationKey(s.orientation)`. If the building turns, every facade lands under a new key. The comparison against the proportions and doors recorded at start would then see sides vanish and appear, not the same walls facing a new way.

So I want the sides keyed by the way the facade faced when the project started. I'll give `sideOfSurface` a `turn` argument, defaulted to zero so other callers keep their behaviour. `sidesOf` will pass `startRotation_ - rotation_`. Roof, floor-edge and floor-core sides ignore the turn, which is right. I considered normalising orientations in the checks instead, but keying once in `sidesOf` keeps every later check untouched.

A session's arguments are growing, so I'll move them into a `Step` with an optional turn and an optional (level, ceiling) pair. `session` applies these to `rotation_` and `ceilings_` before the zone step. The trace line describes them only when they differ from the start. When replaying, each level gets its height from `ceilings_` before `levelUp`. The rotation is set on the sketch afterwards. If the conversion refuses, rotation and ceilings must be restored alongside `standing_`, otherwise the road drifts from the project. `start` records `startRotation_` and the start ceilings keyed 1-based by level. The give-back check now waits for `asStarted()`: no rectangles standing, rotation and every ceiling back where they began. Checking on empty `standing_` alone would compare a still-turned building against the start.

While in `start`, I notice `proportions_` and `startDoors_` are filled but never cleared. When one fixture runs many seeds through `road`, stale sides from an earlier sample could leak in. I'll clear both, and reset the new flags too.

There is one honest difference the byte comparison must tolerate. A message can say the user's device "stays the project's, which the drawing now gives it too". Once that has been said and the project then saved, the external shade lines are probably rewritten from the drawing. They need not match the start to the byte even though nothing is lost. I'll track whether that text was told, and whether a save came after it. Only in that case will the comparison drop lines beginning "Ext. Shd. ", from both bodies alike, after `withoutSides`. Both sides are rebuilt with the same line ending, so the rounding comparison stays fair. The unsaved byte-for-byte check stays strict.

For reproducing seeds, `rowText` writes a `Step` as an initializer in the shape of a `Session` row. That means the rectangles, the given-back numbers and the `Between` value, then empty told/untold lists. Then come the turn, and the ceiling if present. It writes `{}` for the turn when only a ceiling is set, and suffixes floats so they read as `float` literals. Tests should pin down a road that turns the building and turns it back, with and without save and reopen, and ends given back. They should also cover a ceiling raised then lowered back, and one refused session that leaves rotation and ceilings as they were. A row printed by `rowText` should compile and replay the same road.